The window should open cleanly and respond correctly in three ways. Today a multiple asked for in the settings can make the window larger than the desktop, so its lower buttons end up out of reach. Instead, the largest multiple that still fits should be used. On some systems a window appears and sits unresponsive for seconds while the game works out how to present its picture, and that should not happen. When the picture is stretched by an uneven amount, such as full screen, a click should land on exactly the picture pixel drawn under the pointer.

In `SdlWindow::create`, a windowed game takes `settings.windowScale` when it is at least 1, capped only by `largestScale`. Otherwise it takes `automaticScale(clientWidth, clientHeight)`. The cap does not keep the window within what the desktop can show, so a player who asks for a larger multiple gets a window whose bottom is off screen. I will compute the fitting multiple from `automaticScale` once. The asked-for multiple is then kept only where it is no larger than that, and the automatic case uses the same value. I am assuming `automaticScale` gives the largest multiple that fits the desktop, which I should confirm. If it does, a request of 1 always survives, and no request can produce an oversized window.

The stall comes from `choosePresentationPath`. The display device calls it in `SdlDisplayDevice::create`, after the window already exists. On some setups it asks a copy of the program which OpenGL renderer draws, and that can take seconds while a visible, unresponsive window sits on the desktop. The question needs only whether the picture will be scaled, which is `settings.fullScreen || scale != 1`, and that is known before `SDL_CreateWindow`. So I will decide the path there. The window stores it, passing it through the private constructor into a `path` member, and exposes it with `getPath()`. The display device then reads `window.getPath()` instead of asking again. Keeping the decision in the device and creating the window hidden until it is done would also work, but that is more machinery than moving one call earlier. Adding a log line when the copy is asked gives a test something to watch for.

For pointer mapping, `toPicture` currently uses `floorDivide(offset * pictureSize, shownSize)`, which maps a window pixel by its left edge. The scaler samples at pixel centres, so under a non-integer stretch a window pixel can show one picture pixel while a click on it maps to the neighbouring one. The fix is to map the window pixel's centre: floor of (2·offset+1)·pictureSize over 2·shownSize, done in `long long` through the existing `floorDivide`. For whole multiples this gives the same answers as before: with a shown width of twice the picture, offsets 0 to 3 still map to 0, 0, 1, 1. Negative offsets, from the pointer left of or above the picture, still floor correctly. The empty and zero-size guard stays in front, so the denominator is never zero.

The device also needs a guard for a window shrunk to zero size when it is minimised. Both present paths should treat that as showing nothing rather than as a failure.

Tests should pin down several things. The OpenGL question must be logged while no window exists, which can be run on an Xvfb server without a window manager. Clicks under a fractional stretch must land on the pixel drawn there. An asked-for multiple larger than fits must be reduced, while one that fits is kept.